The frame-reading and PNG-saving helpers put single-statement `if` and `for` bodies on the same line. The rest of the test code puts them on their own line. This helper is now shared by more tests, so it should follow the house style. Its behaviour must stay exactly the same.

Today `readFrame` asks the device for pixels and resets the frame to an empty `Frame{}` when `readPixels` fails. With a null device it simply returns the default frame. `savePng` copies the frame into an image, forces every pixel's alpha to `0xFF000000u`, and encodes it with `encodePng`, returning false if that fails. It then writes the bytes and reports whether the stream is still good. All of this is correct. The only problem is layout: three one-line bodies sit after their conditions. Neighbouring test code, such as the loops in the scene test helpers, puts the body on the next line without braces. I keep that brace-less form rather than adding braces, so the code matches its surroundings.

Nothing about control flow changes. The null-device case, the failed-read reset and the early return on encode failure all behave as before. The `out.write` line stays as it is. No new test is needed. The existing screenshot and drawing tests that use `readFrame` and `savePng` should pass unchanged, which shows the reformat is behaviour-neutral.